Parsing decimal numbers from drawing text, for example in NumberValue and ParsePointRadius, always goes through our own exact integer-arithmetic reader, which is slow. Where the standard library can read floating point text itself, we want to use it instead. The results must stay bit-for-bit what the exact reader gives, on every system and compiler, including on rejected and edge-case inputs.

Today NumberValue and ParsePointRadius call DoubleFromDecimalText and check for DecimalParse::Ok. The answer is exact but costs integer arithmetic on every number. This file already selects std::to_chars for writing under __cpp_lib_to_chars, so I'll add a reading entry point beside the writers, declared in DecimalText.h. Where from_chars handles floating point, it goes through std::from_chars; elsewhere it falls back to DoubleFromDecimalText. The two callers then switch to it. NumberValue still strips a leading '+' itself, since from_chars takes none. The callers' includes move from SoftExtended.h to DecimalText.h, and the DecimalText source starts including SoftExtended.h for the fallback. The danger is where the two readers accept different grammars. std::from_chars reads "inf", "nan" and "infinity", which the exact reader refuses, so before calling it I reject any letter other than e or E. That also turns away "0x1p3" and "12a". The whole text must be consumed, and any errc, such as out of range, means failure.

The test feeds both readers one list of inputs. It covers "-0" (compared with memcmp so the sign bit counts), ".5", "5.", "1E+5", the subnormal 4.9e-324 and 2.4e-324 below it, 1e400, 1e-400, the largest double, and the specials. It also covers malformed text: empty, a lone "-", "+1", leading or trailing spaces, "1e" and "1.2.3". It checks that acceptance agrees, and when both accept, that the bits match. Where the fallback is in use, the test agrees trivially.